When a serial port cannot be opened, the wizard lists it as "(busy)" both when another program holds it and when the user lacks permission to open the device, for example on Linux outside the dialout group. Users wait in vain. A port the user may not open should be reported as a permission problem, with a hint that says so, and not as a busy port.

Right now TComPort::DoOpen takes the error number from SystemErrorNumber(serial->error()) and throws EComPort with it, falling back to EIO. Qt reports a port locked by another program and a device we have no rights to in the same way, so the number that comes out cannot tell the two apart. The cheapest reliable test is to check the device's access rights directly. I'll add a platform helper, PortAccessDenied(location): when it says the rights are missing, I force EACCES. When it doesn't but Qt still gave EACCES, the cause is really the lock, so I remap it to EBUSY. The stub for platforms without this check returns false, so there only the EACCES-to-EBUSY remap applies. One thing to look at: I pass serial->portName(), and the helper expects a device location, so I need to make sure those match.

For the wizard to use this, the port wrapper records the error number of the last failed open, LastOpenError, and sets it back to 0 after a successful one. ScanPorts then sets a no-permission hint on each denied item. That only works if the indices line up, which needs a check: LayOutPortList has to keep items in the order it receives them. The in-process test port gains a DeniedPorts set that throws EACCES. Tests should check that a denied port gets the hint while a busy one does not, and that both still read "(busy)".